When a Final Draft script is imported, paragraphs from the title page, the page header and the page footer are read as part of the script. Title lines, "Head" and "Foot" text then appear as script paragraphs. Dual-dialogue blocks are also squeezed into one record with a single character, parenthetical and dialogue per side. The order of the block's paragraphs and any repeated paragraph types are lost. The importer needs every paragraph of a dual-dialogue block in file order, each marked with its column, and it needs the non-script parts left out.

The reader builds one XMLScriptParagraph per paragraph and one record per "DualDialogue" block. That record only has left/right character, parenthetical and dialogue strings. For a block such as MARA, "Run.", "(whispering)", OLLIE, "Where to?", the record keeps the two speakers and one string per field. It does not keep the order the paragraphs came in or how many there were. The importer wants to write DDL-/DDR- elements paragraph by paragraph, so I am adding a dualDialogueLines vector of XMLDualDialogueLine to the record. Each entry holds the file's paragraph type, the text as collected (a Character cue in capitals), and a right flag. The flag turns on at the block's second Character paragraph and stays on after that. When each dual paragraph starts, startDualDialogueLine decides the flag: it looks at whether an earlier cue exists and whether the previous line was already right. foundCharacters appends each text fragment to the last line, so text split within one paragraph ends up joined in one line. endParagraph clears inDualDialogueLine_. The old left/right fields stay filled as before.

The title page, Header and Footer contain Paragraph elements just like the script body does, so the reader takes them for script. I keep the element's name and a nesting depth, so a nested element with the same name doesn't end the skip too early. I start skipping only when we are not already inside an omitted scene or a script note. Those have their own skipping, and starting a second skip there would get tangled. Start and end tags are both checked before anything else. Turning okToGetCharacters_ off keeps stray text from leaking in.

Tests: the dual block's lines must be exactly L Character|MARA, L Dialogue|Run., L Parenthetical|(whispering), R Character|OLLIE, R Dialogue|Where, R Dialogue| to?. A normal paragraph must have no lines. A file with TitlePage, Header and Footer must yield only "Script.", and the locked pages and SmartType characters after them must still be read.